The report and export commands each read their own command line, each in its own way, and each keeps its own usage text. The options should be read once, in one shared way, with each command judging only its own values. The tests' helper for running a command then belongs with commands in general, not with the report's record fixture.

The report fixture holds the records written into a context's tables, and also a CommandOutcome struct with runCommand. runCommand calls a function taking a QStringList and two QTextStreams, and gathers the exit code and the out and err text. Both commands now take an already parsed CommandLine rather than raw arguments. That means the runner has to parse before calling, and it is no longer about report records at all. I will take it out of this fixture, along with the QTextStream include that only it needed. It probably moves into a separate command fixture that the report and export tests both include, so they share one way to run a command.

The runner will now parse the arguments itself. The tests must therefore pass the command's name first, as in "report" followed by the options, and the "nothing" case becomes just "report". The tests should still pin down the exit codes and the exact messages on err. They should also confirm that --name=value forms still work. The export tests probably need the same adjustment.